When the application is started with install options that include a password, plain-text copies of that password stay in memory after startup. The raw command-line words and the parsed result both keep it for the life of the process. These copies should be cleared once they have been used.

Today InitInstance parses words_ into a CommandLine with ParseCommandLine and then builds the mode from it. InstallMode receives the line and, as I understand it, enciphers the password it needs. After that nothing clears the plain-text copies. words_ still holds every argument, the password included. The local line, with its optional password, only goes away at scope end, and the bytes are not zeroed when it does. I want both wiped with a shared helper, Text::Wipe, which I expect to need in a new Utility/Wipe.hpp.

The words must be wiped even if parsing throws, so I wrap the parse in a try that wipes and rethrows, and I also wipe right after a normal parse. I use that rather than a scope guard because the codebase doesn't obviously have one. I default-construct line, which needs CommandLine to be default-constructible; that still needs a look. line.password is wiped only after the mode has been constructed, since InstallMode reads it. If the mode constructor throws, that wipe is skipped. Tests should check that words_ and line.password are blank after startup, and that words_ is also blank when parsing fails.